When the dialogs are translated, or when the designed serif font is missing and another one stands in, longer texts no longer fit their fixed-size labels and get cut off. This happens with the copyright notice and the version line in the About dialog, for example. Each label's text should shrink until it fits its widget, down to a readable floor of 6 points. When the text is short again, the designed size and family should come back. Users can then read every label in every language.

The dialogs fix their size after setupUi, so each label keeps its designed width. AboutDialog sets the version line in the constructor and again in uiReset, after retranslateUi. PoleTrackingDialog and AstroRefractionDialog also only call retranslateUi in uiReset. Nothing checks whether the new text is wider than its label. A longer German notice, or a substitute serif font with wider glyphs, simply overflows and gets clipped.

I want one shared helper in dialogs/fittext.h, fitTextToWidgets(this). It walks the dialog's labels, steps the point size down until the text fits or reaches 6, and restores the designed size when the text fits again. Each dialog calls it after setting up text in the constructor and again at the end of uiReset. It has to run after AboutDialog sets versionLine, or that label would escape the check. Shrinking is better than widening the dialogs, because their sizes are fixed by design, and better than eliding, because elided text loses information. The restore case is the subtle one. The helper must remember the designed font and start from it every time, rather than from the already-shrunk font. Otherwise a short text would stay small for good. The family must be kept as well, not reset to the application default.

The test in TestDialogs should check several things. The version line fits, or its font sits at the 6-point floor. Installing a FakeCatalogue with a long copyright translation and calling uiReset lowers the notice's point size below the designed size, and the result fits or reaches the floor. A short translation then brings the point size back to QApplication::font().pointSize() with the family still "Times New Roman", which means the form probably designs the notice at the application point size.